Several cases of clocks that share one run record still misbehave. A standard event written into the settings by hand or by a provisioning tool gets a different name in each process, so two processes can both make its run. A clock that starts while another process is in today's run, or while the records are locked, checks only once and never makes the run if that process then dies. A run whose record could not be written because the lock was held too long is made again. A clock that is set back from a wrong time skips or repeats runs. A claim file replaced by a link, FIFO or folder is mishandled. Each run should be made exactly once, and the previous release's records should still be read.

Today the start-up catch-up in the clock runs only on the first tick. If taking the records returns anything but Taken, it gives up. If the look finds the run claimed, it leaves RanThisPeriod alone, so a standard event counted as run at load is never made when the claiming process later dies in the run. The run identity from rule() always includes CustomUnits, CustomType and CustomBegin. A hand-written standard event has none of these, and each process fills them in at load with its own time. The same event therefore gets a different key in each process, and nothing stops both from making it.

On the scheduler side, the plan is to leave the custom fields out of rule() when ScheduleType is set, and to keep a set of unsettled keys that are looked at again on every tick until the claim ends or the day turns. Claim files get probed with no link following and no blocking on a FIFO, and the probe reports anything it cannot read. The claim file gets a made mark, so a run that returned but could not be recorded still counts as made. A clock that finds a made run lying ahead of it logs "the clock went back" and makes its runs as they fall due. I prefer keeping a set of unsettled keys over looking again at every event on every tick, because it limits the repeated looks to the keys that actually need them. This test file has to pin all of that down.

Several of the new tests need a process that starts on the stored table and exits with code 9 inside its first run, optionally doing something first. I'll lift the existing endsInItsRun lambda into a fixture helper, endingInItsRun, and have that older test use it. A claimLines helper will pick out the record lines containing " claimed ". The new includes are unistd.h for symlink and unlink, file_lock.h so the test can hold the records' lock itself, and settings_keys.h for the designer schedule key.

Each test pins one behaviour. The hand-written event, once stored, runs only in a at 03:00:00 and not in b at 03:00:05. A lone instance that dies in its run and restarts three seconds later makes it once, at 03:00:03. For the previous release, a custom event's key must stay exactly "0a4d24fe3758be4c-0", and a made line with its trailing UTC field cut off must still count as made. For the claim at start, the clock first ticks while I hold the lock exclusively and then ticks while the claim lives, making nothing either time. After the child exits with 9, it makes the run once at 03:00:25 and logs "was cut short".

For the unrecordable run, the test holds the lock while the child's run returns, and runs two cases. In the first, the child is killed and leaves one claim line. In the second, it ends normally and leaves none, because it records the run as it ends. In both cases the watching clock makes nothing and logs nothing, and the claim lines are gone afterwards. The earlier reader sees one made key.

For the clock set back, I start at 2027-05-06 02:50 and jump back to 2026-05-06 01:20. The combined runs of a and b must match a lone clock's eight runs to the minute, since b ticks five seconds later. "The clock went back" must be logged exactly twice, once per event. Finally, the claim file is swapped for a symlink, a FIFO and a directory, each on its own day. The clock must not run that day and must log a single "cannot be looked at" line. It must make the next day's run. The thing at the claim path must keep its type, and the link target must not be created.